Making a combo box editable costs more than it should. The expensive part is setting up typing completion against the items right away, even for combos that the user never types into. Inline, case-blind autocomplete must keep working the same way when a combo is made editable from the start, and also when it becomes editable after its list already exists. Turning SetAutoComplete off and back on must still take effect.

When the list has not been made yet, MakeEditable takes a shortcut: it builds a QLineEdit and hands it over with setLineEdit. Qt then gives that line edit a completer bound to the model at once, and that costs more than the line edit itself. ApplyLineEditSettings also builds its own completer on the model when autocomplete is on and none exists yet. My plan is to give the new line edit a completer before handing it over, so Qt does not make its own. That completer is inline and case-insensitive but has no model yet. I then set it on the combo too, which probably wires it the way setCompleter normally does. ApplyLineEditSettings should build the same model-less kind, so both places share one helper. The model and modelColumn get bound only when typing can begin, that is in focusInEvent and at the top of keyPressEvent before the base handler runs.

The binding step must do nothing if there is no completer, which is the case while autocomplete is off. It must also do nothing if the completer already has a model. That covers the path where the list was made first and setEditable probably leaves Qt's own bound completer in place. After SetAutoComplete(true) a fresh unbound completer appears, and the next key press has to bind it. The test should run both creation paths. It should check that typing "bl" gives "blueberry" with "ueberry" selected, that "ba" stays as typed while autocomplete is off, and that "ba" completes to "banana" once it is back on.